Several parts of the editor are touched from whichever thread happens to be running. The preset strip's delayed actions (rename, restore, save, load, about) run straight from its timer callback. A host thread that restores a preset rewrites the shown title and marks the strip for redraw. The strip, the about box and the title are public fields that anyone can read or change. I want all editor work to happen on the user-interface thread. A preset chosen on a host thread should reach the strip on a later editor tick. Closing the editor must drop any action that is still waiting.

Right now the strip's test fixture settles a deferred action by pumping until a timer of twice `TPresetControl::kDeferMs` has ticked. It assumes that by then the strip's own timer has fired and has run the action itself. That means rename, restore, save, load and about all run inside a timer callback. Those actions open text entry, show file dialogs and reveal the about box, which are all canvas work. A timer tick is probably not on the user-interface thread, and the plugin's tick runs under the timer lock. So the action should not run there. Instead the strip's timer should hand the action to the canvas, and the canvas runs it on its display tick. The fixture's `Settle` then waits until the canvas holds a deferred action and runs it the way the platform layer would.

The same thread problem affects the title. `OnPresetRestored` writes `PresetTitle` and calls `MarkChanged` on the strip from whatever thread restored the preset. `PresetStrip` and `AboutBox` are bare public pointers, and `OnEditorHidden` clears them. My plan has three parts:
- Make these fields private and read them through accessors. Off the user-interface thread, the accessors return nullptr, or an empty title.
- When a restore happens on the user-interface thread, take the title at once. On any other thread, only set a stale flag.
- In `OnEditorTick`, pick up the stale title. The tick must not block on a host thread that holds the state lock, so it uses `TryEnter` and leaves a busy lock to a later tick.

Locking the state inside the tick would be simpler, but it could deadlock against a host thread.

Closing the editor now has two windows, and I want a test for each:
- If the editor closes before the strip's timer fires, the timer must already be gone. Pumping a timer of three times the delay proves the strip's timer would have fired by then. After that, the canvas must hold nothing and no text entry may have opened.
- If it closes after the timer has handed the action over, removing the controls must empty the canvas's queue. Running the deferred actions must then still return true and open nothing.

The old single check only covered the first window.

`PopulateEditor` currently stores the new control in the plugin before `AdoptControl` runs, and resets it to null if adoption fails. A refused control is deleted at once, so it is cleaner to take `AdoptControl`'s return value and store that with a single setter call. The setter does nothing off the user-interface thread. The "strip opens on the current title" logic moves into a method that takes the state lock and marks the strip. The destructor and `OnEditorHidden` clear the private members directly.

The tests need reshaping around the accessors. The "empty title proposes .fxp" case can no longer assign the title field directly. Instead it blanks preset 2's title and applies that preset, which goes through the real path. The about-box test removes the box by calling the setter with the current strip and nullptr. Every `PresetTitle.Get()` becomes `PresetTitle()`.

The layout test has its own pinned case: apply a preset from a `std::thread`, check that the title still reads empty, then run the layout. The strip must then open on "Down 3 Semitones" even though no tick ran in between. Whether `RunDeferredActions` returns true on an empty queue is worth checking in the canvas before I rely on it.